Gap filling in the audio timeline lets each packet claim as much covered time as its TOC says. One tiny record can claim up to 120 ms, so crafted or odd captures can make the fillers, and a WebM made from the file, grow far beyond the capture itself. The covered time needs a tighter bound.

Today `before` adds each packet's decoded sample count, when positive, to `covered_samples_`. `kFillMultiple` then limits the total fill to 24 times that covered time, plus one `kMaxGapSamples`. The trouble is that the sample count comes from the TOC byte. A single byte can claim 120 ms, so the bound really scales with what the packets claim, not with how many bytes the capture holds. The comment that says a 30-byte record caps what timestamps alone can add only describes the best case. I would rather cap each packet's credit than lower `kFillMultiple`, because the multiple is tuned for Opus DTX (one 20 ms packet per 400 ms of silence) and changing it would break real streams.

I'll add `kMaxCreditSamples = 960` and clamp each packet's credit to the range from zero up to that value. Non-positive samples still count as zero. Ordinary 20 ms packets keep their full credit, assuming 48 kHz, which I should confirm. I'll also rewrite the comment. The README text on growth bounds probably needs the same update. A test should check that a stream of 120 ms-claiming packets followed by a long gap gets only capped credit, so a gap past 24 times that cap plus `kMaxGapSamples` is left alone. A second test should check that normal DTX gaps are still filled.